When a whole column of check boxes is added to a grid that has node and summary rows, every row gets the same plain box. A node's box should instead show its child rows together, using three states and starting unchecked. Summary rows should get no box, since they sum their group and check nothing.

Right now AddCheckBoxColumn starts at row 0 if CheckAllCheck is set, otherwise at FixedRows(). It then calls AddCheckBox with DefaultState and DataCheckBox for every row up to RowCount(), and it makes no distinction between kinds of row. In the loop I will skip rows where IsSummary is true. For rows where IsNode is true, I will call the AddCheckBox overload that takes a TCheckBoxState and pass cbUnchecked, which probably produces a tri-state cell. Other rows keep the current call. I am not using AddTriStateCheckBoxColumn because that gives every row three states, and only nodes need them. The default-state argument also should not reach a node, because a node's state ought to come from its children.

The test needs a node at row 1 with rows 2 and 3 under it, a summary at row 4, and a normal row 5. It should check four things. GetCheckBoxState on the node returns true and reports cbUnchecked, even if the variable was initialised to cbChecked. GetCellType on the node is ctTriStateCheckBox. Rows 2, 3 and 5 are checked because the default is true. Row 4 has no box.